The machine benchmark only measures the run loop as it behaves with no debugger attached. Once a breakpoint is armed, every instruction pays for a breakpoint check, but nothing lets us time that path. That means we cannot tell what having a debugger attached costs on the MZ-800 or the PMD 85. The benchmark should accept an optional third argument, `--breakpoint`, that times the same run with a breakpoint armed where it is never hit. It should reject any other third argument with its usage message.

Today the bench reads an optional frame count and an optional machine name, mz800 or pmd85, and refuses anything else for the second argument. It then boots the machine and runs frames headless, printing emulated seconds per wall second. In the CPU run loop, cpu_run dispatches to a checked form whenever breakpoints_armed is set. That form tests breakpoint_at(c.pc) before each instruction and uses the CHECKED_SET threaded handlers. Because the bench never arms anything, it only exercises the unchecked form.

I'll accept `--breakpoint` as argv[3] and extend the usage check so that any other third argument fails. The flag then only works when the machine name is given too; that is acceptable for a by-hand benchmark. To arm a breakpoint, I set the bit for FFFFh in breakpoint_bits (byte 0xFFFF >> 3, top bit) and set breakpoints_armed, including cpu/breakpoints.h for both.

The address should be one the monitor never executes, so that EV_DEBUG never fires and stops the run early. FFFFh is the choice, and I'll note in the header comment that the monitor never reaches it. I considered going through a debugger API to set the breakpoint. Writing the globals directly is simpler, and it matches what the ZX bench does.

The arming happens after the PMD 85 restart. Whether restart_machine or the machine switch clears those globals still needs a check. Placing it after the restart sidesteps the question either way.

There is nothing to unit-test here. A manual run with and without the flag should complete the full frame count, and the armed run should show the cost of the checked loop.